When a value dialog shows a live preview, the pinned comparison charts don't reflect the candidate value. Their runs take the live variant from the real editor, so they show the untouched draft, or show no live line at all when the real editor is neither dirty nor paired. The preview's edits go only to a scratch copy of the editor. The charts should run with that copy's candidate, including a ZRK's paired CARP text draft. The editor's own runs must keep seeing the unchanged draft, so that a preview never leaks into the real editing state.

Right now comparisonRunSource always builds its live variant from the real editor. It checks editor.row.ID, editor.dirty and hasPairedDraft(), then calls liveVariant(). liveVariant reads editor.row, editor.doc.Bytes() and editor.drafts to find the paired TXT slot for a ZRK document. The preview applies the candidate to a scratch UI's editor. So pinnedComparisonPlan and pinnedAIPlan, which both go through comparisonRunSource, build plans from a draft that never holds the candidate. That is why the live charts lag behind the preview.

I'll give comparisonRunSource, liveVariant, pinnedComparisonPlan and pinnedAIPlan an optional const editorState* that defaults to nullptr. Null resolves to editor.state(), so every existing caller behaves as before. Passing the state explicitly is lighter than copying the whole UI or swapping the real editor's state during the preview. It also keeps these functions const. One thing can't be left as it is: hasPairedDraft() reads the real editor. So inside comparisonRunSource I recompute the paired-draft condition from the chosen state: the doc is a ZRK and its drafts contain the ID of the TXT slot at the row's level. liveVariant then reads the row, the doc bytes and the drafts all from the same state, so the paired CARP lookup sees the scratch copy's parked draft. I still need to find the callers that should hand in the scratch editor, probably the preview's chart sources, and make them pass it.

The test in APreviewChangesOnlyTheScratchCopy should call comparisonRunSource(&scratch.editor) and expect a live variant with an empty err. In the paired case, raw should equal the candidate bytes and chassis should equal the scratch draft's bytes. In the unpaired case, raw should equal the scratch doc's bytes. It should also check that comparisonRunSource() with no argument still has no live variant, which proves the real editor stayed clean.